Encryption for output documents only supports RC4, at 40 or 128 bits. We want to be able to encrypt with AES-128 and AES-256 too. Readers expect these stronger ciphers, and RC4 is outdated. The choice should work the same way through the engine, the security settings and the command-line tool.

Today the engine's Encrypt takes strength 0 for RC4 40-bit and 1 for RC4 128-bit, and rejects anything else with 101. The Encrypted comment says mode 1 covers only RC4 and AES-128. The standard handler already reads AES-128 but never writes it. AES-256 counts as mode 2. I am extending the strength values to 2 for AES-128 and 3 for AES-256, which keeps 0 and 1 meaning what they mean now. I prefer this to a new entry point, because the existing callers keep working. The handler needs to write revision 4 and revision 6, and to read revision 6, so that mode 1 now includes AES-256.

Other pieces have to follow. TPDFSecurity::EncryptionLevel grows from 1–2 to 1–4. Settings stored before this change must still load as level 2. The encrypt tool gains a cipher option, and --strength stays as an alias. A test should check, for each level, the /R written (2, 3, 4, 6), a round-trip load, and password checks. It should also check that level 5 throws and that the registry default stays at 2.